When a scanned print carries stripes of the picture's own, such as blinds or the streaks of a panned shot, descreening treats them as part of the halftone screen and takes them out. A dark print with such stripes can also have its screen misjudged. The picture's own stripes below the screen should survive cleaning.

This file defines kScreenAmplitude locally as 0.024 of full scale, the weakest wave a screen's ink dots leave (6 levels at 8 bits). The fix needs that threshold in more than one place. The fallback screen guess, print_screen_period, currently takes the strongest peak. It should instead take the strongest peak that has a partner at right angles and of about its period, with both peaks as strong as a screen's dots leave their waves. So I'm moving the constant into the shared cleaning header next to kSmallestAmplitude and deleting the local copy, so that one value governs everywhere. The bare 0.9 lattice share and the local kLattice go the same way, replaced by a shared kScreenLattice, whose definition I still need to place.

Peaks below the screen's lowest frequency get marked as left alone. The exception is the moire at the difference of two strong fundamentals, the two inks printed in one channel. A test should print 24 px stripes at 80 degrees through a 5 px screen at 45 degrees. It should check that cleaning still finds the screen (lowpass_period positive) and that it keeps at least 80 % of the stripes' amplitude.